The corpus effect's parameter display text is not guaranteed for every index: the host can ask about an index outside the parameter table and get nothing useful back. Every index should show its value as a percent. The effect's name should also be readable from the class itself, as the flangers' names are.

Today KwCorpus has no getParameterDisplay of its own, so it falls back to KwEffect's version. The other effects show that this base version is not a reliable answer for every index. Pitcher and the SVF filter guarded it with validIndex, and the EQ and Vorn flanger wrote nothing at all. The text for an index outside the table is therefore the weak spot. I still need to check exactly what the base writes for such an index. I'll give corpus an override that calls formatPercent for any index, inside the table or not. This matches whiteverb, Pianoverb and the spring reverb. I won't use Octaverb's split of table display plus a percent fallback, because corpus's values read naturally as percents. The override returns early when text is null.

Alongside it I add kEffectName "corpus". The constructor probably should pass that constant to setEffectName, as both flangers now do, so the name has one source; that needs a look. A test should check that an in-range index, a negative index and one past the table all give the formatPercent text, and that a null text pointer does not crash.